With hysteretic control whose window filter is slow, (Ra + Rb)·C8 above a fifth of the switching period, the steady-state search treats the filtered level as a slow state it solves, except when the control senses the output capacitors. In that case nothing solves the filter level, so the run has to walk it toward its settled value over many periods. The filter should reach its charge-balanced level before the stabilisation periods begin, and the run should report clearly when that cannot be done.

At present ShootingSlots makes the hysteretic window filter, ControlStateRec::hystFiltered, a shooting slot only under four conditions: controlMode is 3, hystOn is set, senseSource is not 2, and (ra + rb)·cc exceeds 0.2 of the switching period. It seeds the slot from HystereticLogicLevel with a floor of 0.1. The comment explains that sensing the output capacitors gives the search no smooth point to solve the filter on. When senseSource is 2, a slow filter therefore goes unsolved, and the settle has to drag it across thousands of periods.

My plan is to balance the filter's charge over trial periods in a separate step, BalanceHystereticFilter, which SettleFromPeriodicPoint calls before setting the source phases. Any other code that needs to know whether the shooting already owns the filter must use exactly the rule ShootingSlots uses. So I am moving that condition out of ShootingSlots into a predicate, HystereticFilterSlotted, declared in the header next to ClampRingPeriods. Copying the condition would risk the two drifting apart, and then either both or neither would handle the filter. Inside ShootingSlots the seed value and its 0.1 floor stay the same. I am only extending the comment to point at the balance for the case the slots do not cover.

In SettleFromPeriodicPoint, a non-zero result from the balance stops the settle. It reports 5030 for a result of 1 and 5031 otherwise, sets runStatus to 2, and returns the result. Tests should confirm that the slotted case behaves as before. They should also confirm that a slow filter with output-capacitor sensing begins the stabilisation periods near its balanced level, and that a failing balance produces the right code and status.